The editor's shared device state is reached as raw globals today. That covers the parameter and panel images, the identity record, machine settings and the link flags such as net mode, job idle, queued send and params changed. Any file can read or write these with no single point of access. The mirror header also sits with the link code, even though it describes editor state. We want this state owned by the state layer and reached through one access point. That would make its lifetime and resets easier to control in tests and in the app. The simulator tests and the other tests must follow.

Right now the tests write straight into g_ParamImage and g_PanelImage as arrays. They read and assign g_Identity fields, memcmp against g_MachineSettingsDevice, and set flags like g_bNetMode and g_bParamsChanged as plain variables. DeviceMirrors.h is included from link/. That puts the device mirror under the transport layer, which is odd because the reply dispatcher, sync jobs and mode files all treat it as editor state. I'm turning each of these globals into an accessor function and moving the header to state/.

I'm choosing accessors that return the array or a reference, so g_ParamImage() decays to a pointer and g_bParamsChanged() = true still works. Call sites then change only by adding parentheses. An interface with getters and setters for each flag would mean rewriting every caller, and memcpy/memset/memcmp over the buffers would get awkward. Keeping the old names also keeps grep history useful. The cost is that every use must gain the call, and a forgotten one becomes a compile error, except where a flag is only tested as a bool, which is really what I want.

In this simulator test file the work is small. The include moves to state/DeviceMirrors.h. The memset/memcmp on g_ParamImage and the index check at 100 become calls. The identity assertions read g_Identity() fields. Everything else, including the reply dispatcher, sync job and mode file tests, needs the same treatment. The behaviour the tests pin down stays the same. SimProcessor construction must leave the editor image untouched, and identity replies must fill the editor's identity with the strings and version asserted, before ResetIdentityToDefaults restores it.